The JPEG encoder does more memory work per strip than it needs to. Every MCU row's quantised coefficients are transformed into scratch space and then copied again into the buffers kept for the second pass. Output buffers, and other buffers sized from a generous guess, are zero-filled in full before anything is written to them. On large pictures this is wasted bandwidth, and it commits pages that are never used. I want the encoder to avoid both costs. The encoded bytes must stay exactly the same, including for strips that go over the coefficient budget.

Today `for_each_mcu_row` allocates two uninitialised scratch arrays per strip. It transforms each row into them and passes the callback `masks`, `values`, `blocks` and `count`. In `count_symbols` the callback counts symbols and then decides whether the row still fits the budget. If it fits, it appends the masks and the `count` values to `kept` with `insert`, so every kept coefficient is written twice. Separately, `BitWriter` calls `resize` on a `std::vector<uint8_t>` up to the expected size, at least 64 bytes. A standard vector value-initialises that whole region, so the guess of an eighth of the strip's samples plus 1024 is zeroed even where the writer never reaches.

I want the transform to write straight into the tail of the destination. `for_each_mcu_row` will take a `Coefficients&`. For each row it grows `masks` by `blocks` and `values` by `blocks * 64`, transforms into that space, then shrinks `values` to the actual count. The callback receives pointers to the row it just appended, and the caller may empty the buffers. Growing a standard vector this way would zero the space, which undoes the point. So I need an allocator whose no-argument `construct` default-initialises. It needs its own `rebind`, because inheriting `std::allocator`'s would rebind back to the zeroing allocator. The same allocator type serves the coded strip buffer, so `BitWriter`'s generous `resize` stops touching memory it never writes.

The pointers only stay valid if the vectors never reallocate, so the reservation has to cover the worst moment. Masks need the strip's rows times `row_blocks`. Values briefly hold a full `row_blocks * 64` before shrinking. While `keep` holds, the stored values take at most `budget` bytes, so reserving `budget / sizeof(int16_t) + row_blocks * 64` leaves room for one more full row. Once the budget is passed I clear both vectors after each row. From then on they only ever hold the row in hand, which is well inside capacity. At the end, a strip that went over is replaced with an empty `Coefficients`, which releases the memory.

The budget test moves from before the append to after it. The old test dropped the row when the old sizes plus the new row exceeded `budget`. The new test keeps going while the sizes after the append are at most `budget`. That is the same inequality, so `complete` should come out the same for every strip. A row that fails the test is never kept, even when it is the very last one.

In `entropy_code`'s fallback path I pass a local `Coefficients` and clear it inside the callback. Its capacity then settles after the first row and is reused. The type of `coded` in `encode_jpeg` becomes the new byte vector. Whatever later concatenates the strips into the final output probably takes them generically, but it still needs a look. I also need to confirm that `BitWriter::finish` trims `out_` to `at_`. With uninitialised growth, any bytes past the written end are garbage, not zeros.

Tests should compare encoded output byte for byte with the current encoder across several cases. One is a picture small enough that every strip stays complete. Another is noisy enough that the budget is passed partway through a strip. Others are a strip with a single MCU row, and both grey and colour. Running under a memory checker would also catch any read of an uninitialised coefficient or trailing output byte.